GIF pictures can only be read from and written to the GIF code's own stream type. The rest of the imaging code uses a shared stream, so a caller holding one cannot hand it straight to a GIF picture, frame, frame list or trailer. Every public load and save entry point of the GIF model should take the shared stream instead, and files should load and save exactly as they do today. This removes a parallel stream layer and lets GIF share the same stream plumbing as the other formats.

In this header, every GIF item takes a TGIFStream in its load and save methods. That covers the header, the sub-image with its private Decode and Encode, the image list, the trailer and the picture itself. The base item class and the colour tables sit in other headers and follow the same pattern. Their bodies call stream methods directly. The sub-image peeks a byte with ReadByte and steps back with Seek(-1), writes with WriteByte, and sizes its pixel budget from a signed Remaining(). The progress percentage takes a signed Size() and Position(). To move to TPGStream I have to change every one of these declarations together with the abstract ones in the item base class. If any override is missed, that class no longer overrides the base method and stops compiling.

I could keep TGIFStream as a thin adapter around TPGStream, but then there would still be two stream types, and callers would still need to wrap their stream. So I am changing the signatures outright. The small GIF-specific operations become free helpers next to ReadGIFByte and WriteGIFWord: a byte read that reports the end of data, a single-byte write, and a move that clamps at either end of the stream. The item code stays readable, though it still reads the shared stream's Size, Position and Remaining directly.

The shared stream reports Size, Position and Remaining as unsigned 64-bit values, and that creates edge cases. The old check `size <= 0` becomes `size == 0` in Percent, and the min is done in unsigned arithmetic. In Decode, multiplying Remaining() by GIFMaxPixelsPerByte could wrap on a very large stream. I clamp the byte count before multiplying so the budget stays a non-negative int64, and the +4096 slack on top stays as it is. The step back after peeking at a frame's first byte must not go past the start. Skipping past the end should simply leave nothing to read rather than fail. The trailer still accepts the end of the stream silently and warns "Invalid Image trailer" on a wrong byte. The extension lookup and Refine callbacks also take the new stream, and callers that saved and restored the position need a look.

Tests should cover several cases. A GIF written and read back through the shared stream must give the same frames. A stream that ends right after the last frame must still load. A frame list that ends with a zero or ";" byte must stop without consuming it. A frame whose dimensions exceed what the remaining data could encode must fail with "Premature end of data", including on a stream whose reported size is enormous. The progress percentage must report 100 for an empty stream and never exceed 100.